While a run is sampling, the progress form shows only the sampling clock and its status text. There is no sense of how much of the run's data has been acquired. Users want a bar that fills as samples come in, so they can tell how far along a run is and how much remains.

Today the form has a status text, a sampling-time clock driven by m_clockTimer, and Start and Stop buttons. The buttons are right-aligned by a stretch in their row. The feedback object already tells the form about text changes through OnText and ShowRunText. Nothing reports the acquired fraction, so I will add an OnProgress path in the feedback that passes its Fraction() to the form. The form needs a member QProgressBar and a SetProgress(double) method. The bar can replace the empty stretch in the button row, which gives it the free width without making the layout any taller.

I prefer a fractional 0–1 interface to raw sample counts, so callers don't need to know the bar's scale. Internally I will map the fraction onto a fixed integer range of 1000 steps so that long runs still move smoothly. The fraction must be clamped, because values slightly below 0 or above 1 from rounding would otherwise misplace the bar. The bar starts at 0. I will expose a ProgressBar() accessor and give the widget an object name, so a test can find it and check that SetProgress(0.5) lands at the midpoint and that values out of range stop at the ends.